The game scene's hit pass between objects of different groups does not yet do everything a stage needs. Shots should hurt the charas of other groups, touching bodies should hurt each other, opposing shots should cancel, and the contact and attack-hit flows should start on the right charas at the right time. Stage clear, hero death and item answers must still come back from the pass.

`HitShotsAndBodies` returns an int, and its callers need that value to mean something fixed. I will document it as 0, 1 when the stage is cleared, 2 when the hero dies, or an item's answer. The pass has several jobs: each shot against the charas of the other groups, body contacts between each pair of groups, and shots that cancel each other. Putting all of that in one body would be hard to follow. So I will split it into private helpers: `HitShotsAgainstCharas`, `HitShotAgainstGroup`, `HitBodiesAgainstBodies`, `HitBodyPair` and `HitShotsAgainstShots`. Each helper but `HitShotsAgainstShots` returns the first non-zero answer so the pass can stop there. `HitShotAgainstGroup` takes a `bVanish` flag, set when a shot that does not pierce hits a chara, so the shot is dropped after that group. The new `cShot::HasHit` keeps a shot from hitting the same chara twice.

For body pairs, both charas take damage: with body powers 2 and 3 and 10 HP each, they end at 7 and 8. The attacked chara's flow may test its attacker's HP. Under `m_bCompat763a` its events come after both hits, so the flow should not start; otherwise they come at once and it should. The tests should pin down that ordering, and also that reports reach the parent of a body and the owner of a shot.